Inserting from the menus into a script splits edits into several undo steps. The pet rename line also overwrites whatever is selected instead of going on a line of its own. Each insertion should undo in one step. The rename line should land where whole-line inserts go, below the caret's line or at a line's start, so nothing the player wrote is replaced.

Today appendToSelection sets the selection colour to white and then calls setSelText. Those two writes to the editor are probably separate undo entries, so one Undo does not cleanly take back one insertion. I wrap the body in a RichTextControl::UndoStep so the colour change and the text count as one step. mnuRename_Click is worse. It replaces the selection with the rename line, and its own comment admits this differs from the other items. That can erase part of the script. I route it through LineSelection::writeWholeLines, which the tree insertion also uses now. That gives consistent placement, its own undo step and white colour, so I don't hand-roll the placement again here.

Edge cases for tests: the caret at a line's start writes there. The caret mid-line on the last line with no trailing newline adds a break first. A caret inside a middle line writes after that line's newline. Undoing once restores the text exactly.